The "Copy File and Size Info" listing (Ctrl+Shift+C) is supposed to mirror what the outline shows open, but it ignores group rows of loose files. If I open a folder and then open the group row that bundles its loose files, the copied text still lists only the group line and leaves out the files under it. The listing should open a group row exactly when the outline shows it open, and keep it closed otherwise, so that what I paste matches what I see on screen.

Today clipboardSummaryText walks a stack of items. For each item it emits a line, then decides whether to descend. It descends only if the item is not flat, is a directory, and expansion.isNodeExpanded(item.node) holds. When it does descend, it calls groupedChildren(groupMin) on the node, so the loose files get bundled into a synthetic group node that the walk builds itself. That group is a fresh object, not the row the outline owns. Asking isNodeExpanded about it can never reflect what the user opened. The group is therefore always treated as closed, and its files never appear in the listing.

The expansion source already tracks the outline's group row. It is keyed by the folder that owns it, which is what isGroupExpanded(parent) is for. So the fix is a small branch at the descend decision. For a synthetic group I ask isGroupExpanded(item.node->parent()), and for every other node I keep isNodeExpanded. The flat and isDir guards stay as they are. Another option would be to have the walk reuse the outline model's own group node, so identity lookups work. That would couple the text builder to the model's cached objects and their lifetimes, and asking by the folder is simpler and matches how the outline itself resolves the row. I'll leave a short comment explaining why a group here is asked for by its folder.

Edge cases: this assumes a synthetic group's parent() returns the folder whose loose files it holds. I need to check that groupedChildren sets it that way. A closed folder never reaches the group at all, because the folder's own check stops the descent first. Flat items still never descend. Once the group is open, its children go through the same sortBySizeDescending path, so the files come out largest first.

For the test I'll set up the docs fixture once and share it, since an existing test already builds the same six files f0.dat through f5.dat (1000 to 6000 bytes) plus docs/sub/inner.bin. I'll move that into a helper, writeGroupedDocs. The new test opens the root and docs, fetches the model's syntheticGroupOf(docs), and copies through the real key binding after clearing the clipboard. With the group closed, the text must contain the group's name and must not contain f5.dat. After expanding the group row in the outline, and asserting it really is expanded, the text must list all six files.

I also want to pin the indentation and placement of the largest file. I'll look for the line "5.86 KB" right-aligned to width 20 followed by the f5.dat name, and require that it comes after the group's line. This guards against the files being printed at the wrong depth or before their group. It does rely on the size formatting producing "5.86 KB" for 6000 bytes and on that exact column spacing, which I'll confirm against emitLine.